The packet wire and decoding tests carry more words than they need. One test's header comment runs three lines to say something two lines can hold, and the malformed-datagram test names two throwaway byte sequences that it uses exactly once. The tests should be tightened so they read quickly, with the same inputs and the same expectations, and every malformed case still checked. Nothing the tests pin down should be lost. This matters because this is the file readers open to learn the packet format.

EveryKindHasItsLiteralBytesAndTheGyroIsClamped opens with a three-line comment. It explains that each datagram kind is written out byte by byte, both ways, with every field's high byte set, so that a mistake made alike in encoder and decoder still breaks the test. The point is sound but the wording is long. I can keep the idea of a mistake made alike in encoder and decoder, with the same three examples (fields swapped, a field narrowed, a UUID reversed), in two lines.

In RefusesMalformedDatagramsAndConvertsWireValues, fiveBytes and version2 appear only in the initializer list of the loop that expects decode to refuse each input. I can write them inline there, as the braced five-byte prefix and header(4, Bytes(12, 0), 2), which drops two names nobody else reads. wrongMagic has to stay named, because peekVersion is checked against it after the loop. name keeps its trailing comment about the length pointing past the end. That comment documents a subtle case, so it is worth a variable. The list must still hold the same nine inputs, so the set of rejected datagrams does not shrink. Reformatting the braced list across three lines also needs to fit the line width.

Nothing here changes behaviour, so no new test is needed. The check is that the existing tests still compile and pass with the same cases, and that PrintToString still shows which input failed. The same trimming is probably worth doing in the neighbouring test files, such as dropping redundant trust checks and shortening wordy comments. I will look at each of those on its own merits.